Closing the program while a movie is being analysed or a video encoded stops the run without asking. It can also leave an unfinished video file behind. The user should be asked first, and if they say no the run should go on. Separately, the tile choices should differ from one start of the program to the next instead of repeating.

Today ExitClick and FormCloseQuery go straight to VideoOutput::FFMPEGClose and then save settings. FormCloseQuery always sets CanClose to true, so a running analysis or encode is simply torn down. The output side now offers ConfirmStopRun. It returns true when nothing runs. When a run is active it asks whether to stop, and on Yes it clears bgo, aborts the encoder so the partial video is not kept, and answers true. On No it answers false. I call it first in both exit paths. In ExitClick a false answer just returns. In FormCloseQuery it sets CanClose to false and returns, so the window stays open and the run continues. I put the check in the form rather than inside FFMPEGClose, because FFMPEGClose also serves as the unconditional teardown and must not ask anything.

Separately, FormCreate should call uMatTypes::Initialize early, so the shared random generator gets a seed at each start. Judging by the comment, without it every start probably draws the same tile sequence. A test should pin down two things. A declined close keeps CanClose false and leaves the run alive. An accepted close leaves no partial video behind.